Looking up a call's key in the registry can run Python `==` on the stored arguments, so a lookup is only possible where arbitrary user code is allowed to run, raise or re-enter. I want a lookup that never runs Python code. It should settle the common cases on its own: identical objects, and exact str, int, float and bytes values. When a comparison would need Python code, it should report that the answer is unknown, and the caller can then fall back to the full lookup.

Today `find` probes the open-addressed slots, skips slots by hash tag and full hash, then calls `StoredKey::equals`. That compares the method name and each name/value pair with `PyObject_RichCompareBool` whenever the objects are not identical, so any custom `__eq__` may run or fail. I'll add a fourth, non-error outcome to `Found` for the case where the answer is unknown. Reporting `No` there would be wrong, because a caller could register a duplicate key. The probe loop moves into a private `probe` template that takes the equality as a callable, so `find` and `find_natively` share one walk without a runtime flag in the hot loop. `StoredKey` gets `equals_natively`, built on the same tuple-equality order, which returns -2 where a comparison would need Python code.

When a candidate with a matching hash yields -2, the probe has to stop and report it as undecided rather than move on. Moving on could return a later key and break the rule that keys match in registration order. Objects of differing types, such as 1 and 1.0, or str subclasses, must come out undecided, not unequal. Tuple equality has no early out on differing lengths, so a length mismatch only decides the result after the common pairs all compare natively. Tests should check that a custom `__eq__` is never called and yields undecided, that exact str/int/float/bytes keys are found, that 1 against 1.0 is undecided, and that `find` agrees wherever `find_natively` decides. Callers that use this still need a look.